Several source and test files have lines that run well past the column limit the rest of the code keeps to. These include long error-message literals, gtest parameter tables, lambda bodies written on one line, and long function signatures. They are hard to read in side-by-side review and they keep surfacing as noise whenever someone runs the formatter over a file. I want these files brought to the standard layout so that formatting is stable. Behaviour must not change at all: every message, test name and expected value stays exactly as it is now.

The stepwise-constant and scaling-factor test file has a handful of over-long lines. They are the two message constants at the top, importNotice and countMismatch, plus two EXPECT lines with trailing streamed explanations, several RefusedFileCase entries in the two INSTANTIATE_TEST_SUITE_P tables, the one-line name-generator lambdas, and the sixLabels initializer. The same kind of overflow appears in the observed-data tests, the concentration-sweep tests, and the plotting code with DrawCurve, DrawObservedPoints and the molar computation. Nothing here is wrong in function. The layout is simply inconsistent with the formatter's output, so any later edit to these files would drag in unrelated reflow.

I'll take the formatter's result rather than hand-wrapping each line. The point is that running the formatter again afterwards gives no changes at all. Hand-wrapping in some other style would just be undone the next time someone formats the file. Where an argument list doesn't fit, the formatter breaks after the open brace and indents the whole initializer. In other places it aligns to the open parenthesis. Streamed gtest messages go on a continuation line beginning with the stream operator. I accept whichever of these it picks.

The real risk is in the string literals. Long message texts get split into adjacent literals, which the compiler concatenates, so I have to check that each split keeps its boundary whitespace. In countMismatch the text becomes "...Check and " followed by "correct!!!", and the trailing space has to stay on the first piece. The observed-data message about more than 100 pairs and the "No observed data are loaded" message are split the same way, each with its space kept at the end of the first piece. If a space were dropped, the expected text would no longer match the error the application produces, and the test would fail for a cosmetic reason.

The byte-order-mark cases are a second trap. "\xEF\xBB\xBF" is kept as its own literal, separate from "100\n..." and "0.001 0.11\r\n". A hex escape keeps consuming hex digits, so joining the pieces would read the following digits into the escape and corrupt the test input. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I'll confirm that no reflow merged them.

Nothing else should change. The parameter-name lambdas still return std::string(info.param.name), so the generated test names, and any filters that depend on them, stay the same. In speciesColor the comment column alignment in the colour cycle gets reflowed. The array contents and order must stay exactly as they are, because the sweep test checks the pen colours of the redraw. DrawCurve and DrawObservedPoints only wrap their signatures, and the molar expression keeps its nested div and mul calls unchanged.

For verification I don't need new tests, since the behaviour is unchanged. What must hold is that the whole suite builds and passes as before, with the same set of test names. In particular, the refused-file cases should still compare their error strings exactly, since those comparisons are what would catch a broken literal split. I'll also run the formatter once more over the touched files and expect no further changes.